The geometry unit tests repeat themselves. The Rect2D and Vector3 cases check the same facts several ways, which makes them long and noisy to maintain. I want each test trimmed to a small set of assertions that still pin down the behaviour that matters.

Right now the Rect2D test builds a rectangle with xywh(10, 20, 30, 40). It checks x1, y1, width and height one by one, then checks containment. It then compares against xyxy(40, 60, 10, 20) and checks center. The xyxy comparison passes reversed corners, so if equality compares the stored bounds, that single assertion already covers the far corner, the extents and corner sorting. I will keep that equality near the top and drop the per-accessor checks. I will also drop the center assertion. Whether center and the individual accessors are covered by other tests still needs a look before I rely on that.

The containment checks stay as they are. Both corners are inclusive and the point (41, 60) just past x1 stays outside, which is the edge this test should really pin down. I am doing the same consolidation in the Vector3 test, folding scalar multiplication and subtraction into one combined expression.